The "write everything, retrying when interrupted" loop is hand-written in several places: this notifier's in-memory copy of the program and its `tell` helper, the file copier, and the trash writer. Each copy differs a little in how it handles EINTR, short writes, and errors. There should be one shared behaviour for writing a whole buffer, so the copies stop drifting apart and any fix lands everywhere at once.

Today `copy_in_memory` reads the program in chunks and writes each chunk with its own loop. That loop retries on EINTR, and on any non-positive write it closes the copy and returns -1. `tell` repeats the same loop over a string and silently gives up on failure. The copier and the trash writer hold their own versions of it. The trash writer's version returns only a bool, so its caller falls back to whatever errno happens to hold.

I am taking the shared `write_all` from join/copy.h, which the copier and the trash writer are also taking. It accepts a span or a string and returns a CopyResult carrying `error` and `copied`. In `copy_in_memory`, a nonzero `error` gets the same handling as before: close the copy and return -1. `tell` ignores the result, as it does now.

One thing to check is how the shared version treats a zero-byte write. The old loop here counted `put <= 0` as failure, and that must not turn into an endless retry. A test should write a buffer through an interrupted or partial pipe and confirm all the bytes arrive. It should also confirm that a failed write to a closed descriptor makes `copy_in_memory` return -1.